Finding an identifier in a loaded language file runs a binary search on every lookup. Files made by capture number their identifiers one after another from the first, so in those files an identifier's position can be worked out directly. Lookups are frequent enough that this cost matters. I want lookups in such files to be faster. Every other file must still give the same results, including identifiers that are missing, tables with gaps, and tables that are out of order.

Today `FindIdent` always calls `SearchIdent` over the whole table. Each probe goes through `IdentAt`, which is defined out of line and decodes the entry's leading two bytes with `LittleEndianAt`. For a read table whose identifiers ascend strictly and sit at their distance from the first, the answer is simply `ident - IdentAt(0)`. I want a `DensePosition` that tries that position, confirms that the entry there holds `ident`, and otherwise returns -1 so the caller falls back to the search. Strict ascent is what makes a hit equal the search's answer: it is then the only entry with that ident. I also move `IdentAt` into the class as an inline function that assembles the same little-endian value, so the search inlines it too.

Checking ascent on every call would cost more than the search it saves, so I cache it in `FAscending`, with -1 meaning not yet known. `DensePosition` is const and may be called from several threads. Recomputing the flag always gives the same answer, so a relaxed `std::atomic<int>` is enough and a lock is not needed. `View` has to reset the cache to -1. A records table never reaches the cache, because `DensePosition` returns -1 when `FEntries` is null. A std::atomic member makes the class non-copyable, so I delete copying explicitly and default the constructor.

Edge cases: an empty table returns -1. An ident below the first gives a negative position, and one past the end is out of range; both return -1. A gap makes the entry at the computed position hold a different ident, or puts that position past the end, and both also return -1. A table that does not ascend strictly always falls back to the search. Tests should check that a dense table finds every ident at its position, and that tables with gaps, disorder, or duplicates agree with the binary search. They should also check that reloading through `View` recomputes the cached flag.